When the message service cannot be reached, or it refuses the application's API key pair, the Kit gives no sign of it. A decryption that needs a key just waits out the query timeout. Applications need to be able to read the link's state and be told when it changes. Key requests should also fail quickly with a clear reason.

The PeerLink interface is what the Kit uses to talk to the session layer. Today it offers uid, startFrom, resumePoint, close and similar calls, but it says nothing about whether the link to the message service is up. So the Kit has no basis for failing a key request early. The connection underneath can tell apart "answered", "dropped" and "refused the key pair". I want that knowledge exposed through the interface so the Kit can register its own listener and seed its cached state at construction.

I give the two new virtuals defaults rather than making them pure. That way every existing PeerLink implementation, probably including test doubles, keeps compiling. A peer that reports nothing counts as always connected, with an empty detail, and it ignores the listener. With that default, a request that checks the link goes straight through, as it does now.

The listener is called on the worker thread, so the Kit must take its own lock and must not block inside the callback. Tests should cover several things:
- A fake peer that reports DOWN makes a key request throw MessageServiceUnreachableException after the grace period.
- A peer that reports REFUSED makes the request throw MessageServiceAccessException.
- A peer that moves to CONNECTED releases a waiting request.
- The default implementation leaves requests unchanged.